When a screen mode repeats each line (line_repeat greater than 1), setting the mode leaves part of the dirty-line table unmarked. The table is sized for more entries than the mode set marks, so the first present after a mode change may not redraw everything. Every entry should start out dirty, and the core and the display drivers should agree on how many dirty entries a mode has.

In allocate_mode_blocks the dirty table gets height × line_repeat one-byte entries, and screen_set_mode then fills only height of them with 1. With line_repeat of 1 the two counts match and nothing goes wrong. With repeated lines, the entries past height start at zero after allocation, so a driver reading them may skip that part of the surface. The count is also worked out in more than one place. The win32 window layer has its own mark_lines_dirty, which takes a count from its caller, so each site can drift from the others.

I could just copy the allocation's multiplication into the memset. But the drivers and their tests also need this number, so I would rather put it in one small shared helper, dirty_line_count(ScreenMode), in a gfx/core header. Both the allocation and the mode-set fill will use it, and driver code can include the same header instead of repeating the arithmetic. It probably returns height × line_repeat, matching today's allocation, and it should assume line_repeat is at least 1. A test should set a mode with line_repeat of 2 and check that every one of the dirty_line_count entries is 1 right after the mode set, not just the first height.